The line report gets slower as the burn-in history grows. It reads the period's runs several times over and holds every board of the period in memory before anything is written. A RUNNING row whose station went away long ago still shows as running, only marked stale, and it is never counted anywhere else.

I want the report to read the period in fewer passes and hand boards on one at a time. A run silent past a bound should count as lost, in the period it started in, not as running. The page's board table should show first the boards that need a look.

Today readFigures runs a separate query for each figure. One query groups outcomes across the period. The yield helper then runs twice, first pass and final, each with a ROW_NUMBER window over the verdicts. Another query builds the days with one SUM(CASE …) per outcome. The boards come from a window over every run, which yields each board's latest row, and all of them are pushed into figures.boards. The running rows come without any period, each carrying a heartbeat age that Running::stale() compares against kStaleSeconds. So the period's runs are scanned about five times. The whole board list also sits in memory, and a page or export with many boards has to wait for all of it. A station that was killed leaves its RUNNING row on the rack indefinitely.

For the outcomes, grouping by day and outcome together gives the days, and summing those same rows gives the outcome totals, so one read serves both. To group on the dialect's day key and still name each day by its text, I alias the key as started_at inside a subquery. The dialect's day expression is written in terms of started_at, so it then applies to the key. I read the rows with forEachRow rather than collecting them into a vector.

The boards and both yields can come from one grouped pass. I number each board's runs by started_at and run_id, the same tie-break the old latest-row query used. I encode each outcome as its place in kOutcomes plus one, which stays within 3 bits, and pack it under nth*8. MAX then picks the latest run and MIN the first verdict, with no second window or sort. The latest outcome, first verdict and last verdict come back packed into a single number. I considered keeping two yield queries, but the first-pass question is really "the first verdict in the period, with none before it". An EXISTS against the board's earlier PASS/FAIL rows, bound to the start of the period, answers that and adds bit 512. Without a start there is nothing earlier to look for. A board with no verdict gets 0 from the COALESCE and the ELSE 0, and outcomeOf maps 0 to an empty name. Board now has a latestVerdict, figures.boards becomes a count, and each Board goes to an eachBoard callback that can stop the read by returning false. That pass runs last so that every other figure is known before the first board is written. lookFirstBefore orders the page's boards: a failing latest verdict first, then no verdict, then boards with more than one run, then by run count and board id. Keeping only kPageBoards of them is presumably the caller's job.

RUNNING rows split at kLostSeconds. A row whose age is at or under the bound is running, taken whatever the period with only the board filter. A row past the bound is lost and read under the period filter, newest first. SQLite would otherwise flatten the running subquery and walk the board index instead of using the outcome index, so I add a DISTINCT over run_id to stop that. It removes no rows because run_id is a key.

Other files need changes too. The dialect needs dayKey and an optional reportSession statement, which runs right after the snapshot begins. Figures needs lost and a count for boards, and the report writers need to emit lost and lost_runs and drop stale. The missing-table message should say that an upload or the schema SQL also creates the tables.

Tests should pin down the following. The running rows carry no stale field. A silent row appears in lost_runs and is counted in the period it started in, not elsewhere. Yields and board order match the old results on the counted cases. The bound is exact: an age equal to it is running, and one past it is lost. A board whose first verdict lies before --since does not count toward first pass.